Editor windows have no way to work on correlations in bulk. Users cannot check them, export or import them, or assign one account to several rows at once. They have to go row by row. Every editor opened from the shell needs a "Correlazioni" menu offering these operations.

Today addEditorCommands adds its command objects to each editor window: unmapped rows, the find bar, the status, and export. The new correlation commands need things the window itself does not carry. They need the correlation kind of the editor, the connection string, the company code and the prompts used for their questions. The connection string and company code sit in options_.settings. The kind is only passed to openKind, and by the time addEditorCommands runs, pendingEditor_ holds just the kind key and the navigator. So I store the integer kind in PendingEditor when openKind sets it. Then I cast it to mapping::CorrelationKind when building MappingCommands. I probably should check that the numbering of the shell's kinds matches that enum.

The prompts are a member that defaults to qtMappingPrompts and can be replaced with setMappingPrompts. This mirrors exportPrompts_, so tests can answer the questions without dialogs. The company code is passed as a string through std::to_string. A test should open each kind and confirm that the menu acts on the matching correlation kind and company. It should also check that the injected prompts are used.